The Sobol indices chart puts each uncertainty factor's full name on a single line under its pair of bars. With several factors, or long names, the labels run into each other and become hard to read. The factor names along the bottom should wrap onto two lines, as the method names in the rank comparison chart now do. The bars, the 90% whiskers, the tooltips, the value range and the note about estimates above 1 should stay as they are. The chart-building function has also grown long enough that it should be split into readable parts.

Today `sobolChart` does everything in one body. After the early return for results whose ranks never moved, it creates the two bar sets, "Primo ordine (Si)" and "Totale (STi)", and colours them from `chartpalette`. One loop then collects the shown factor names and appends each factor's first-order and total values. The same loop widens `top` (starting at 1) and `bottom` (starting at 0) to cover the estimates and their p5/p95 bounds, and records in `beyond` every estimate above 1, with its regional text. Next come the bar series and its tooltips, the category axis filled directly with the factor names, the ticked value axis, a loop of whisker line series with their legend markers hidden, and finally the note text. The category axis gets the raw names, so long names sit on one line and crowd each other.

The visible fix is small. Instead of appending the name list as a whole, I append each factor through `twoLineLabel`, the same helper the bump chart's method axis now uses. It probably lives with the axis helpers; I need to check that it is reachable from this file. The names kept for other uses stay whole. The "beyond" note still says "Si name: value" on one line, and the tooltips index into `indices` and do not use the axis labels, so only the axis wraps.

While I am in here, I split the function the way the neighbouring chart code is being split. A small struct in the anonymous namespace holds the two bar sets, the factor names, the `beyond` entries and the `top`/`bottom` extent. A `sobolBars` function fills it. The whisker loop becomes `addWhiskers`, which takes the chart, the indices and the two axes as `QAbstractAxis*`, since it only attaches series to them. The note assembly becomes `sobolNote(beyond)`. I keep this a pure move: the same bar width arithmetic for each whisker's x position, the same `std::max`/`std::min` initial values, and the same translation contexts and strings, so existing translations still match.

Ownership needs a look. The struct holds raw `new QBarSet` pointers and is returned by value. Copying only copies the pointers, and both sets are then appended to the series, which takes ownership, so nothing leaks and nothing is freed twice. The tooltip lambda used to capture the local `first`. It now needs an init-capture, `first = bars.first`, so it copies the pointer rather than referring to the struct. The series owns that set for as long as the tips can fire.

On edge cases: the empty or unmoved case still returns before any of this runs, so `sobolBars` never sees missing indices. It still takes `indices[i]` for each `result.factors` entry, as before, so the two vectors must stay the same size. Negative estimates or p5 bounds still pull `bottom` below 0, and the range still reaches at least 1. The note gains its second sentence only when some estimate is strictly above 1. An estimate of exactly 1 is not listed, as today.

A test should build a small `MonteCarloResult` with known indices and check that the category axis has one label per factor and that a long factor name comes out wrapped. It should also check that the value axis covers the extremes of the values and their p5/p95 bounds, and that there are two hidden-marker whisker series per factor. Finally, with an estimate just above 1, the note should contain the "Oltre 1" sentence naming that factor, and without one it should not.